The system clipboard is touched by two tests. ModernPictures.RegisteredPngFormat loads a DIB and a PNG under the registered "PNG" format and then pastes with format 0. Pictures.Clipboard also uses the clipboard. Because the clipboard is a global shared resource, spreading its use across tests makes them fragile and leaves one test's clipboard contents depending on another. The format-0 PNG preference should be covered inside the single clipboard test. The modern-pictures test should only exercise pasting by handle.

At present RegisteredPngFormat pastes a PNG block by handle under the registered format. It then fills the clipboard with a packed 2×2 24-bit DIB plus the same PNG and pastes with format 0 and no handle, into the flagged document and into a classic one. It checks that the flagged body holds two pngblip pictures and that the classic one contains \dibitmap0. After that it empties the clipboard. Pictures.Clipboard already opens, fills and clears the clipboard, so I am moving the format-0 scenario there. That keeps all clipboard state in one test instead of two that could interfere if run in parallel or out of order.

In RegisteredPngFormat the body check now expects exactly one sized pngblip (64×32) after "\sectd". I also add a comment pointing readers to Pictures.Clipboard.

In Pictures.Clipboard, before its final clipboard clear, I put kDib2x2 as CF_DIB and a 4×2 RgbPng under RegisterClipboardFormatA("PNG"). Then I paste with format 0 into a document with DOCFLAG_MODERN_PICTURES set and into a plain one. Both pastes must succeed, so the two return values together should sum to 2. The assertions pin down that the modern document gets the exact pngblip group with picw/pich and twips goals. The classic document must get the DIB words and hex of kDib2x2, proving the flag alone decides the preference.